Signing a setup executable breaks it. The signing tool appends a certificate table and rewrites header fields. The engine then looks for the container tail at the very end of the file, finds certificate bytes, and refuses the setup. Separately, a damaged or mismatched Setup2.Cab, Setup3.Cab and so on is only noticed, if at all, partway through extraction.

Signed setups should open and extract like unsigned ones. A set should also be able to carry checksums, so that damage to volume 1, the project section or any later volume is reported up front as "the setup is damaged: <volume>". Sets without checksums must still be read as before.

Today this file encodes and decodes the container tail and builds volume paths. The reader takes the tail from the last 76 bytes of the module. Nothing here knows about the PE image that holds the payload. Once a signing tool appends its certificate table, the file's end is no longer the tail's end. The cause is exactly that assumption. The tail itself is fine, it just sits earlier in the file.

To locate it, I read the PE headers from a fixed-size probe of the file head, capped at kImageHeaderProbe. First comes "MZ", then the new-header offset word at 0x3C, then "PE\0\0". The optional header follows the 4-byte signature and the 20-byte file header, and its size word is at 4 + 16. The optional header magic selects PE32 (0x10B) or PE32+ (0x20B), which puts the directory-count word at offset 92 or 108, with the directories right after it. The security directory is entry 4. I only report it when the count is greater than 4 and both the optional header size and the probe cover the entry's 8 bytes. Every read is bounds-checked against the probe size first, including rejecting a new-header offset beyond it. Anything malformed returns empty fields, and the caller then treats the file as unsigned.

I also record where the CheckSum word is (optional + 64) and where the security entry is. The checksum block has to hash volume 1 with exactly those two places taken as zero, because signing rewrites them. Given these fields, TailEndOf returns the certificate offset as the tail end. It does that only when the certificate size is non-zero, the offset is at least kTailSize and the offset is no larger than the file length. Otherwise it falls back to the file length, so an unsigned or oddly described file behaves as it does today. I considered scanning backwards for a plausible tail instead. The security directory is authoritative, though, and a scan could lock onto arbitrary bytes.

For the checksums, the format has a gap between the end of the project section and the tail that nothing else points into. The block goes there: the magic "VeskSums", the block size, the volume count, the project CRC, a streamBytes/CRC pair per volume, and a trailing CRC over everything before it. Zero padding after it, less than kVolumeAlignment, makes the tail end on a multiple of 8. That way a signing tool appends without padding of its own.

Decoding has three outcomes. Without the magic the gap counts as absent, so older sets and other producers read unchecked. With the magic, anything inconsistent counts as damaged: a gap too small, a count of zero or above kMaxChecksumVolumes, a size that disagrees with the count, a block larger than the gap, padding that is too long or not all zero, or a CRC mismatch. A torn or corrupted block is thus reported rather than silently ignored. The builder has to emit the block and the padding. The reader has to locate the tail through the new path, verify volume 1 and the project section on open, and check each later volume's number and stream length. The CRC helper comes from container/Crc32.h.

VolumePath only gets reformatted. Tests should cover a signed PE32 and a signed PE32+ image whose tail is found at the certificate offset, and truncated or garbage headers that fall back to the file length. They should round-trip encode/decode and reject each damaged variant, including non-zero padding and padding of kVolumeAlignment bytes or more. A gap without the magic should decode as absent.